The start window and the game window each build their borderless picture buttons with their own copy of the same wxBitmapButton setup. That includes the fallback to a plain bitmap of the button's size when a picture fails to load. The two copies can drift apart. Both windows should get identical picture buttons from a single shared place.

Today one file's PictureButton loads a picture with LoadPicture, and GraFrame's constructor loops over its button table using preloaded buttonBitmaps. Both call new wxBitmapButton, then Create with wxBU_AUTODRAW | wxBORDER_NONE, the default validator and the name "button". Both substitute wxBitmap(size.x, size.y) when the bitmap is not IsOk(). The logic is identical, so it belongs next to LoadPicture and TileBackground in the shared drawing module. That module already serves both windows, and its header comment should be widened to say so.

I'll have the helper take a const wxBitmap& rather than a path. The game window already holds loaded bitmaps, and the start window can pass LoadPicture's result straight in. The header also needs wx/bmpbuttn.h. The fallback stays the same: a failed load still yields a plain button of the requested size rather than an empty one. A check should confirm that both windows' buttons keep their positions, sizes and borderless style. It should also confirm that a missing picture file still produces a correctly sized button.